The texture dice tests only check loose properties. They check that two runs with the same seed agree, that values fall inside their ranges, that Bump_map is never picked across hundreds of seeds, and that roughness goes up with specular "at least once". A change in the order of draws, a wrong multiplier or wrong precision for a field, or a field that is skipped would pass unnoticed. I want these tests to pin the exact values that the pattern, normal and finish dice write for a given clock seed. The fixture these tests build should also come from shared test support, not a local copy.

At present the file defines its own Started fixture: a ParameterSet, a TexturePage, Diagnostics and a Random seeded with 99, with the start values applied in the constructor. The same fixture is probably useful to other texture tests, so I'll use the shared test::Started from support/started_texture.h and delete the local struct. I still need to confirm that the shared version has the same members, since the tests reach into set, page, random and diagnostics.

The pattern-map test currently runs RandomPigment twice with the same clock and checks that the two sets are equal. It also checks that the map differs from StartColourMap() and that the four fields have two decimals. That proves the run is deterministic, not that it is correct. The engine reseeds from the clock, so I can replay the draws myself with Random r(86399999). The test comment says the map draws its two ends, then n = R × 4 entries with a position and a colour each, then the four pattern fields. So I skip two draws, compute n by rounding r.Next()*4, and skip 2n more draws. Then I expect the map to have 2 + n rows. After that, editTurbulence, editLambda, editOmega and editOctaves should equal Fixed(r.Next()*times, 3, 2) with multipliers 2, 3, 1 and 10. Matching the row count and the next four fields together checks that the map consumed exactly the draws I think it did.

The normal and finish tests looped over hundreds of seeds and asserted bounds and "saw at least once" flags. I'll merge them into one test that runs a handful of seeds: 0, 777, 31337, 104729 and 86399999. For each seed it replays the draws. cbNormalType is floor(r.Next()*19 + 0.5). Rounding over 19 means index 20, "Bump_map", can never come out, and that is the property the old test sampled for. Then come depth, turbulence, lambda, omega and octaves with their multipliers, all Fixed(…, 3, 2). A small table of name, multiplier and precision keeps this compact.

For the finish, the draws go through the toggles in order: brilliance, phong, specular, roughness, metallic, reflection, crand. Each toggle takes r.Below(2) == 0 to decide whether it is down. If it is down, its fields are drawn: editPhongS is ×250 with no decimals, and editCrand is ×0.5 with Fixed(…, 4, 3). Metallic has no fields. The edge case is roughness. It is only drawn when specular is down; otherwise it stays up and uses no draw. So when replaying I have to skip the Below(2) for roughness whenever sbSpecular is off, and expect sbRoughness off too. Getting this wrong would shift every later draw, which is exactly the kind of slip the exact test should catch. Ambient is set on beforehand and must stay on. Diffuse must stay off, with editDiffuse "0.7", now checked for every seed.

Running RandomFinish on the same Started right after RandomNormal is fine. Each command reseeds from the clock, so the earlier normal draws do not carry over, and r.Seed(seed) mirrors that.

These tests pin the draw order, multipliers, precisions and roughness's dependency on specular for fixed seeds. They also keep the no-warnings check on the pigment run. I'll add the headers <tuple> and <vector> for the field table and the toggle list.